An automatic drop home is undone in one go, but redo only brings back one of its actions at a time. Redoing it again should restore the whole drop, rejoined as before, so that a later undo takes it all back again and the step log still replays. Separately, several tests and a benchmark each keep their own copy of the legal-steps enumerator. The copies have drifted on whether automatic drops are offered. I want one shared version that callers can use with or without automatic drops.

Today Rehacer checks PuedeRehacer, takes the entry at the back of PorRehacer and reapplies that single step. Afterwards it keeps the remaining redo entries only if the step took effect, and clears them otherwise. The actions of an automatic drop are joined by the ConAnterior mark on the pending entries, but Rehacer never looks at that mark. So one redo rebuilds only part of the drop and leaves the rest waiting. Worse, the rebuilt action is no longer joined to its neighbours, so the next undo stops partway through.

I'll keep the current body as a private single-step helper, RehacerUno, and make Rehacer a loop over it. It redoes one step, then keeps redoing while the back of PorRehacer carries ConAnterior. Each time the history depth grows, it marks the new Historial head ConAnterior so the group is joined again. If a follow-up step fails, I stop there rather than report failure, because the first step already went through. Pushing the grouping down into the redo list itself would also work, but the mark is already recorded there and undo reads it the same way, so looping mirrors undo most simply.

PasosLegales moves next to HacerPaso, with a flag for offering Automatico steps. The old copies differ: the replay test skipped face-down cards and offered automatic steps, while the others stopped at the first face-down card. The shared version skips face-down cards and continues, so the other callers should probably be checked. A test should redo after undoing a drop and confirm the cards match the state before the undo, that one undo removes the whole drop again, and that random replays still repeat the log.